Loading a large word-format capture keeps the whole raw event buffer resident until decoding ends, even though the decoder moves through it front to back and never needs the early bytes again. Now that the capture file is mapped rather than copied, the loader could let go of those bytes as decoding proceeds, but it cannot tell how far the decoder has got. The decoder and the event-buffer decode entry should report, as they go, how many leading bytes of the buffer they are finished with, at a cost that stays negligible when nobody is listening.

`WordRecordDecoder::Run` can make two passes over `raw`. When repair is on, it first calls `LastTime`, a light walk with `RecordWalk` that only counts records and tracks the last time. Then it makes the main pass, which builds records and, with a sink, hands them over in blocks of `kSinkBlockRecords`. At a block handover it keeps the last record by copying it to `records.front()`. Nothing tells the caller where either walk has reached, so the caller has to treat the whole buffer as live until `Run` returns.

I will add an optional callback, `BytesDoneHook`, taking a byte count, and pass it from `DecodeEventBuffer` through `Run` into `LastTime`. For the count I need `RecordWalk` to expose `Position()`, the offset where the next record starts. In the sink pass I report at each block handover. Because the kept record is a copy, the bytes before the walk position really are finished there. In the light walk there is no natural boundary, so I report every `kDoneStepRecords` records. Calling a `std::function` per record would cost too much in a tight loop, and reporting only at the end defeats the purpose. In `LastTime` I compare the count against `nextDone`, which is `SIZE_MAX` when there is no hook, so the common path stays a single well-predicted compare. `DecodeEventBuffer` reports `raw.size()` after `Run` finishes. On the old-format path, `FindOldRecords` reads everything in one go, so that path gives only the final report.

One catch: the main pass starts reading from the beginning again after the light walk. The reports are in order within each walk but fall back between the walks. The header comment has to say so, and any consumer that drops pages has to accept that they may be read back in. An empty hook must leave the records exactly as they are now.

A test should use a buffer with more than `kDoneStepRecords` records and repair on. It should check the light-walk reports come at the right spacing and never decrease within a walk, that none exceeds `raw.size()`, and that the sink pass reports once per block. It should also check the last report equals `raw.size()`, and that the old format yields just that one report.